When an entry is loaded, the history record should keep the meaning offset that entry was read with. Today the entry loader finds that offset and then drops it, so the history step cannot use it unless it looks the entry up again.

Today T65DGet does four things. It finds the record for lpOD->lPresent through T6501MOfsGet. It reads the 'D' record with T6131MGet and copies the headword into szMBuf via T6502MSmall. It then fetches the meaning text with T651IGet using rec.lImi. The offset lives only in a local and is gone once the call returns, and T66HsSet takes only lpOD and lpFH. To store that offset in history, the history setter would probably have to repeat the lookup. It should get the value the entry was actually loaded with.

I don't want to change the signatures of T65DGet or T66HsSet, because they probably have several callers. I also don't want to keep the offset in ODATA as hidden state. Instead I'll add variants that pass the offset as an explicit out value or argument, and make T65DGet a thin wrapper that discards the offset, so its behaviour stays the same. The out value is set just before T651IGet, so it is valid even if fetching the text fails. On the earlier failure paths it is never written, so callers must check KEM_OK first. The history side still needs its implementation, and T66HsSet probably becomes a wrapper in the same way. Its current callers need a look to see which ones should pass the offset. A test should check that the returned offset matches the loaded record's lImi, that T65DGet output is unchanged, and that the history record holds the offset.